When a host's XML details report is damaged and written on a single line, opening it shows an error box whose text quotes the parser's message. That message contains the offending line, which here is the whole report, so the box can grow far larger than the screen and becomes unusable. The error box should keep to a normal size and show only a short excerpt of the message after "Error while opening details: ". The full parser message should still be reachable in the box's details part, so nothing about the failure is lost.

Today ShowHostDetails, when the report fails to parse, puts the parser's message straight into the message box. The message quotes the offending line. For a report written on one line, that line is the entire report: hundreds of elements, thousands of characters. The existing test ADamagedReportGivesTheParseError covers the parse error and the empty model. It never looks at how large the box becomes. A QMessageBox sizes itself to its text, so a long unbroken string makes it huge.

I want the box's main text to stay short: the "Error while opening details: " prefix and then an excerpt capped at kErrorExcerptChars. The whole message goes into detailedText, where QMessageBox shows it in a collapsible, scrollable area. I would rather do this in the shared error box, which is why the test includes foundation/widgets/error_box.h and uses kErrorExcerptChars from it, than patch this one form. Other messages that quote user data probably have the same problem. Wrapping the text would not be enough, because one very long line still makes a tall box. Silently cutting the message would lose the detail someone needs to find the fault.

The test builds a report with 400 value elements and an unclosed tag at the end, writes it on one line, and opens it through ShowHostDetails. A modal answerer catches the QMessageBox, records its text, detailed text and size, then closes it. The test checks that:
- the text starts with the expected prefix;
- the text is at most 200 characters plus kErrorExcerptChars;
- the details are longer than half the report and still contain "<Value_399>", so the tail is not cut off;
- the box is less than 600 pixels tall and 1200 wide.

Whether the details hold the complete parser message still needs a check against the parser's own truncation.